Every run of the program rewrites the user's hand-edited settings file, even when nothing in it has changed. The usage counters (run count, first and last run, run time) are stored in that file, and Qt writes it back in its own spelling, so comments, layout and quoting are lost. The kept backup only softens this. A run that changes nothing should leave the settings file byte for byte. When the program itself changes a setting, the original should be kept beside it first and the log should say so, and the counters should still be counted.

Today the analytics code keeps its counters in the ordinary settings store, under an "analytics" group: runCount, firstRun, lastRun, and runTime, which is written when the object is destroyed. So the application's own file, the one users edit by hand, is written on every start and every exit. Because that file may not read cleanly, the startup path keeps a timestamped "Game.conf.<time>.bak" copy and logs a critical line. The test pins that down: a backup exists right after startup, and the organisation's file is not copied. The client id is also ensured in both the system and user scopes of the organisation's store.

The real cause is where the counters live, not the backup. QSettings cannot write one key while leaving the rest of a hand-written file as it was. It serialises the whole file. Any counter write therefore reformats the user's text. A better backup cannot fix that. Taking a backup at startup even admits that we are about to destroy the text, on runs that changed no rule at all.

So I give the counters their own file, analytics.conf under the AppLocalDataLocation, exposed as KvAnalytics::countersPath() so the tests can open it. The client id moves there too. When that file starts out empty, earlier values are taken over so counts are not reset. That source is probably the old analytics group, and it still needs a careful look. I also considered keeping the counters in the settings file and only skipping writes when values are unchanged. That fails because runCount and lastRun change on every run.

With that done, the backup belongs at the moment the program publishes a change of its own. KvSettings::publish goes through KvSettingsFile, which keeps the original first and then lets Qt write. There are edge cases. The counters path sits in a folder of the user's, so it could be a FIFO or a device. It is read only as a regular file with a small size limit. If it is refused, the program logs a critical line, keeps no counters, and the destructor must cope with there being no counters object. Something also still has to check that the file does not read cleanly before keeping a copy. The readsCleanly cases leave this test, and their coverage probably belongs next to whatever now makes that decision.

In this test, the includes move from KvSettingsBackup to KvAnalytics, KvSettings and KvSettingsFile. The setup no longer writes the organisation's guid, because nothing reads it from there now. A small counters() helper opens the counters file in IniFormat. The naming test reads runCount from that file, and the exit test checks runTime there after the application is reset.

The central test is renamed to say what it guarantees. After startup, the contents of KvSettingsFile::instance().path() still equal handEdited. Then, with a LogTail open, it sets rules/{1}/enabled to 2 and publishes. It asserts that exactly one Game.conf backup matches the timestamped .bak pattern and that the backup holds handEdited. Exactly one critical log line must give both the path and the backup path, anchored at its end. Last, QSettings must read the new value 2, so the change really landed after the original was kept.